Duplicate-VPC-id warnings do not reliably come out in document order. When a VPC id repeats, the warning for each later occurrence should appear in the order those occurrences are written, not in some order tied to the ids themselves. That matters because warnings are meant to read top to bottom at the place to act, and under strict mode the same findings become faults whose order should be stable and predictable. The rule that reads records should give this order itself, and the existing tests, whose ids happen to sort in document order, should be made able to catch the problem.

The existing case "two ids twice, past a region without VPCs" uses vpc-2 then vpc-1, repeated later as vpc-1 then vpc-2. Its expected warnings, at 14:22 and 15:22, are in document order, but ids that short and that similar make it easy for an ordering keyed on the id to pass by accident. The duplicate rule in the record lint probably gathers occurrences by id and reports per id, so its output follows the id order rather than the order of the later VPCs. I want the rule to walk the records in document order and warn each time it meets an id it has already seen, pointing back to the first occurrence. I do not want a sort added after the fact in the overall lint. Under strict mode the records' findings are faults in the order made, so the order has to be right where they are produced.

For the test, I choose ids whose alphabetical order disagrees with their written order: vpc-q1, vpc-a7, vpc-zz first, then vpc-a7, vpc-zz, vpc-q1 after a region with an empty VPC list and a new region. I expect warnings at lines 15, 16 and 17, pointing back to lines 9, 10 and 8. A separate test calls lint_records directly on one region with nine VPCs, where vpc-q1 appears three times and vpc-m3 is added. It reads the VPC index from position 5 of each warning's loc and expects 4, 5, 6, 7, 8.

That covers the edge case of a third occurrence. It still gets its own warning in sequence and is not folded in with the second one. Since the test reads the loc at position 5, I need to check that position 5 is the VPC index within the region for these records. The rest of the table, including the file-versus-text comparison, should keep working unchanged.